Two comments in the copy-synthesis fitting code are unclear. The one on the between-harmonics bandwidth ties the octave error to one external analysis tool rather than describing the symptom itself. The one on the low-resonance fit does not say what it is contrasting with, and it ignores the case where the resonance sits on the first harmonic. Both should describe the behaviour accurately, with no change to what the code does.

Above betweenHarmonicsBandwidth, the comment explains why a narrow F1 midway between two harmonics is widened. Its last clause says a specific tool then read the copy's F0 an octave low. The real point is that the copy's pitch reads an octave low, which holds whatever tracker measures it. I'll state that directly so the explanation does not depend on one program. In fitCopyFrame, the comment on points[0] says the low resonance is fitted "at its own bin" and that the nearest harmonic is F0 in a high voice. It does not say this is chosen instead of the nearest harmonic. It also covers only one of the two branches. When onFirstHarmonic is set, the code calls fitPoint(low, f0 / 4.0, true, …), which is probably the case where the resonance and H1 coincide, so the warning about H1 pulling F1 down does not apply there.

I'm only rewording these comments. The fitting logic, the bandwidth formula and the branch on onFirstHarmonic stay untouched, so no behaviour changes and no new test is needed. The related test, LowResonanceAndF1WidthByVoice, only needs its long EXPECT_EQ line wrapped for width. Its expected values stay the same.